The test fixture that builds puzzle folders hard-codes the file names "pieces.txt", "tn.png" and "N.png". The game now has one shared description of the puzzle folder format, and other tools read and write through it. The fixture should use those same names, so that it cannot drift from what the game actually loads.

Today Library::add_puzzle builds each piece picture path from std::to_string(k) plus ".png". It writes the cut file as "pieces.txt" and the thumbnail as "tn.png", all as literals. The model now has a puzzle_format header. The bench and e2e helpers are moving to it for the piece file name, the pieces file and the thumbnail file. If the fixture keeps its own spellings, a rename in the format would leave the loader tests looking at folders the game no longer recognises. So I include model/puzzle_format.h and use game::piece_file(k), game::kPiecesFile and game::kThumbFile.

I am deliberately not switching the cut contents to game::write_cut. The fixture emits lines one by one, including shape.table_colour values, which may be a partial colour that the writer would never produce. Those odd files are exactly what the reader tests need, so I leave a comment explaining why. The thumbnail keeps its 66 by 50 solid picture. Existing loader tests should pass unchanged, because only where the names come from changes.